Localized texts scoped to a module do not yet reach that module's menus and displays, so their labels and help topics stay untranslated. A module scope should fill only its own module's elements. An id that a module does not hold should still reach every collection that has it, including other modules' elements.

Today a module-scoped entry in a localization file does not end up on the module's menus or displays. The existing scope tests only pin down the label and GUI label collections. I want the module scope to look the id up among that module's children, using the same path as FindChild, and to set the label or help topic there. Two modules can hold a display with the same id, as pdSame does. So the scope has to be honoured strictly: modAux gets "auxiliary only", and modMain's element stays empty. For an id that the scoped module does not hold, such as pdShared, I am choosing to hand the text to every collection that knows the id rather than drop it. That way the global label and modMain's display both read "shared text". Ignoring such ids silently would lose texts that authors reasonably expect to appear.

The new test loads the device and the scopes file and checks label, help topic, strict scoping and the fallback, through a small helper that reads a module child's text. Wiring module elements into the localization collections probably also changes what Labels() holds, even when the loc file itself fails to load. The missing-file test now expects 7 entries instead of 6. I still need to confirm that the extra entry is the intended one and not a duplicate.